When a sequence is saved onto a disk that lacks room for the whole file, the save should fail with -1 and leave the existing file untouched, with no partial file replacing it or lying beside it. A short write found only part-way through writing, or at close, is too late. Save should know how large the file will be before it starts writing, so that a lack of space shows up first.

Today `save` measures each track with `measure_tracks`, which runs the header and every track through counting `WriterSink`s with no stream, then opens the output and writes for real. The measuring pass already knows every byte the file will hold, but it keeps only the per-track lengths. `file_output_open` therefore opens the temporary output with no idea of the final size. Nothing can claim the space up front, so a full disk surfaces only partway through `put_sequence`, after some bytes are out. I want `measure_tracks` to also return the total file size: the header count, plus 8 bytes per track for "MTrk" and its length field, plus each track's content. I keep it as a `uint64_t` because the sum of many tracks of up to `UINT32_MAX` bytes can overflow 32 bits. Then I pass it to `file_output_open`, which probably reserves that much before anything is written. Counting in the existing pass is cheaper than re-deriving the size and cannot drift from what is actually written.

`file_output_open` needs the new parameter and needs to act on it. That still needs a look, including what it does where reserving space is unsupported. The test should run the save in a child under a small file-size limit standing in for a full disk. It should pin down that the save returns -1, that the old file keeps its bytes, and that no temporary file is left behind.